In the window-looks end-to-end test, resizing the window waits for the scene to report the new size but never checks that it got there. If the resize never lands, the test carries on silently with the wrong geometry and fails later in some confusing way, or passes for the wrong reason. A failed resize should be reported at the point it happens, naming the size that was asked for. Two small readability fixes come with it: the Start comment should say how the apps end up stored, and Overlap's parameter names are misleading.

Resize asks xdotool for "windowsize" on id_ and then calls WaitUntil with a predicate comparing ReadScene's Width and Height to w and h. The value WaitUntil returns is thrown away. So when the window manager or the app ignores the resize, or the wait times out, nothing is recorded at that point. Every later assertion then runs against a window of the wrong size. I'll wrap the wait in EXPECT_TRUE and stream in a message naming the requested w by h. I'm choosing EXPECT over ASSERT because Resize is a void helper, and ASSERT in a helper only returns from the helper, which would mislead the reader. EXPECT still marks the test as failed and lets the caller's later checks report too. I'm assuming WaitUntil returns a bool that says whether the condition came true; that needs a quick look.

Unrelated to that, Overlap names its parameters drawn_a and drawn_b, which suggests they are already drawn, yet it passes them through Drawn itself. I'll rename them first and second. The Start comment currently says the start-up sync stores the apps. I'll reword it so it says a first start lets the sync store them, which is what allows the rules to name them. I'm adding <optional> to the includes, probably for use elsewhere in the file. The check itself matters most: a resize that never arrives should fail with a message giving the target size.